The section report works out the length of two stored moment components with a tolerant helper private to its own class. It should use the project's shared definition instead. The printed output must not change, including the eccentricity for stored moments beyond the usual bound.

Today OutSezRtfS declares a static moduloLetto. Its comment says it exists so that stored results beyond the bound of moduloVettore2D print their real length rather than an internal error and 0. sezioneReagente uses it for the eccentricity, |(mxiS, myiS)| / nS, which is only printed when |nS| exceeds kForzaNulla. verificaFlessione and verificaFlessioneAci use it for the "momenti" test and for the printed Mn, Mu, MR and MS values.

Keeping a class-private copy of this rule invites drift, so I switch every call to lunghezzaAzioni and drop the declaration. A thin wrapper around it would keep the duplication for nothing. The risk is behaviour: I still need to confirm that lunghezzaAzioni tolerates stored moments near 1.6e265 without reporting an internal error. I also need to remove moduloLetto's definition. The tests should pin both heading cases through a shared fixture helper. One is (10000, 300000, 400000), which the existing test documents as an eccentricity of 50 cm. The other is (1e250, 800000, -1.61223e265), which should print "Ecc = 16122300000000" with no internal errors.